Runs are grouped into one drive by root, block size and block count only. /dev/sda on two hosts, or an HDD and an SSD swapped in at the same node, therefore get merged into one drive. Their medians and spreads then mix two different devices. A comparison side that holds both is also accepted as one drive's runs. Runs that read another device, according to blockmeter's device line, should be treated as another drive. The summary should show each one apart and say that the name covers more than one drive. A compare side mixing them should be refused, and the refusal should name what each drive read.

Today group_runs keys its map on the tuple of root, block size and block count, and make_compare_side rejects a file only when one of those three differs. A report_drive already carries a device line with node, size, rotational, model and transport. Nothing consults it for identity, so the test's HDD and SSD at /dev/sda with equal size fall into one group. Their rows get paired and summarised as if they were repeated runs. I'll add the device string to the grouping key and put the full identity check in one place, is_same_drive. That way compare and grouping both check the device, though group_runs still builds its own key rather than calling is_same_drive. Keeping the map look-up with a string_view of device preserves the cost for large fleets, rather than walking groups pairwise.

Splitting silently would confuse someone who sees /dev/sda twice in the summary. So count_namesakes counts the other groups sharing root, size and block count. write_drive_summary gains the groups vector and writes a line saying "this root and size name N drives", where N is the number of namesakes plus one. Both groups print it, so with two drives the line appears twice. The compare refusal message is built from a helper that appends ", reading <device>" when the device is non-empty. This matters because roots and sizes alone would look identical in the new refusal. Drives with an empty device line still group together as before, since equal empty strings match.

The test should build host1 with two HDD runs and host2 with one SSD run, and check for two groups of 2 and 1 runs. It should check that count_namesakes is 1 and that the summary line appears exactly twice. A mixed file should be refused, with the problem starting at "holds runs of more than one drive (/dev/sda with 16 blocks of 512 B, reading /dev/sda, 1 TiB, rotational".